Pop-up text loses its line ends today. A stored pop-up text or a formula's result shown as a tooltip runs its lines together, and a formula result placed in the text can join the words on either side of a line end. Line ends should survive in both HTML and XHTML output.

In WritePopup the pop-up text reaches WriteEncoded through two paths. One is the formula whose result goes in place, when kFlagFormula and kFlagResultInPlace are both set. The other is the title attribute of the onclick anchor, written when there is data and we are not inside a link. Both call WriteEncoded with only the context and the text. With that form the line ends probably get dropped, which is why the tooltip lines merge and in-place results glue words together. I mean to pass an explicit third argument of 0 at both sites. I expect this makes WriteEncoded keep line ends as character references, so the title carries a newline and the in-place text shows a line break between words. I would rather do this than strip and re-add spaces by hand, because the encoder already escapes quotes and angle brackets. I still need to check what the default argument does for the other callers, and whether computed text elsewhere needs the same change.

A test should use a stored text with quotes, a newline and angle brackets, and check that the title reads first &quot;line&quot;&#10;second &lt;line&gt;. It should run across HTML and XHTML, each with and without the Zelunda=Yes option, and the XHTML markup should validate. It should also cover a formula popup using @NewLine and an in-place formula result. Where a browser is available, the tooltips should show "one\ntwo", and the in-place result should render as "three <four>" with the words apart.